Euchre shows up in the minigame list, but choosing it only opens a placeholder, because no real game sits behind the entry. Players should be able to start a real four-player Euchre from the main menu, bid, and play tricks, the same way they already can with Hearts.

In this registration file Euchre is still a MinigamePlaceholder named "Euchre", declared next to OhHell, Whist, Canasta and the rest. MinigamesRegister hands &euchrePlaceholder to the list, so the slot exists but nothing behind it can be played. Now that the trick-taking Euchre game is written under games/tricktaking, I include its header next to Hearts. I delete the placeholder object and put Euchre::instance into the same slot, the way BowlingSolitaire::instance is already registered. Keeping the same position means the menu order stays the same.

Registering the minigame is not enough by itself. EuchrePlayer, EuchreTeam, Euchre and the EuchreTrumpSuit enumeration also have to be registered for reflection, or the saved Scripts/Minigames/Euchre document will not load. The data checker has to learn the new text keys as well. An end-to-end test should go from the main menu to a dealt table, through the bid popup, and end with the human's card on its trick pile.